The soft-extended check compares SoftExtended against the x87 unit and the C library, operation by operation. For Log10, Ln and Exp it already allows and counts one-unit mismatches. What it does not do is show whether any of those mismatches reaches the texts a run prints. The header comment argues that it cannot, but the check never exercises the path where Ln and Exp actually feed output, which is Pow2's far range. The check should carry far apertures and far wavelengths through to the printed depth and directivity texts, computed both ways, and fail if any text differs.

Today the check runs PAIRS operand pairs through the four operations, the square root, the comparisons and the conversions, and requires those to match to the bit. It then runs ARGUMENTS values through Log10, Ln and Exp and allows one unit in the last place. For the near functions it reports a "double_moved" count, meaning how many of the one-unit mismatches change the stored double. That count says nothing about the text a user sees. The header comment claims the mismatches never matter, but its reasoning rests only on the double being rounded to 15 digits. It does not say where Ln and Exp are actually used.

Ln and Exp feed only Pow2's far range, where |x| is at or beyond 2^256 or below 2^-256. In calc's math_functions.cpp that path computes 2 ln|x|, tests it against a limit, then takes e^(2 ln|x|). Near the limit, one unit of Ln is about half a unit of the resulting double, so it can move the double. The honest test is to replay that path both ways and compare the final texts. I will mirror it with two helpers, FarSquareOurs and FarSquareUnit, using the limit 709.78125 for both the infinity and zero cutoffs. It is probably worth confirming that this constant matches what math_functions.cpp uses. If it doesn't, the test would silently measure a different branch.

I could instead extend the double_moved counting to a "text moved" counting inside CheckNear. That would test the digits of a bare Ln or Exp value, not of anything the program prints. I will compute the two texts that depend on a far square. The first is the depth, D²/(16F), with F derived from the aperture through the 400/1100 ratio. The second is the directivity, an area scaled by 20000 divided by λ², plus its decibels. The area is the constant double for the 1000 by 2000 mm reflector. I take it as given by its bit pattern so the value is exact. Everything after the square is SoftExtended arithmetic. That already matches the unit to the bit, so only the square and the logarithm are taken both ways. The texts then come from FlooredValueText and DirectivityText in parcyl/calc/result_texts.h, so the comparison uses the real formatting.

There are a few edge cases. The square can overflow to infinity or underflow to zero, and the directivity quotient can then be zero or infinite. Log10 must be applied only to a positive finite double. For the other values I return 0 decibels, on the assumption that calc reports those cases separately. That assumption needs checking against DirectivityText's behaviour, though both sides get the same treatment either way. Apertures alternate in sign through bit 1 of the index, because Pow2 takes |x| and the negative branch should be exercised too. Magnitudes alternate between the exponent ranges 256..1023 and -1022..-256, drawn with operands.NextPositive.

The loop reuses the ARGUMENTS count and the existing Tally type, recording the hex of the argument for the first mismatches. The summary gets a third table, "result text", with compared and differing columns. The exit code becomes 1 if any text differs, alongside the existing exact and near failures. The header comment needs rewriting. The per-function discussion should explain that Log10 reaches output only through floor(double(10 log10 G)), which soft_extended_test covers near each 10^(n/10). It should also explain that Ln and Exp reach it only through the far square, which this loop now covers.

What the test pins down is that for every sampled far aperture and wavelength, the depth and directivity texts are identical. It should also confirm that the new includes, <limits> and result_texts.h, link into this binary.